Code that fills demo data or writes table files outside the create path needs the exact field layout that a catalogued table definition produces on disk. Today only the table-creation code knows how to turn a definition into table-file fields, so other code would have to copy that conversion. Make the layout available from the schema so it cannot drift.

Today WriteTable, inside the anonymous namespace, builds a vector of xbase::DbfField by walking table.fields. For each field it copies name, type, width and decimals and sets the last member to 0, then passes the vector to DbfTable::Create. This is the only place that maps a TableDef to on-disk fields. The demo-data code is growing to seed new SETUP rows (group companies, units, terms, price lists) and new tables such as DT_RLS. It probably needs to create or match table files for catalog definitions directly, and repeating the loop there would let the two copies diverge.

I'll move the loop into a public function, DbfFieldsOf, declared in create_table.h. The header then needs <vector> and xbase/dbf_field.h. WriteTable will call it in place of the inline loop. I'm not making WriteTable public or pointing callers at the public create function, because callers may want the fields without the refusal checks or the index files. The output doesn't change: same field order, same trailing 0. A test should check that DbfFieldsOf on a definition with character, numeric (with decimals), logical and date fields returns them in catalog order with matching widths and decimals. It should also check that a table created the normal way still reads back the same fields.